A window page's tab on the live panel is drawn twice on connect. It first gets its window at 100%, and only after the page picks the zoom that fills its screen does it get that window again at the chosen zoom. The first picture is wasted work and bandwidth, and the screen jumps. Such a tab should still get the panel description at once, so it can choose its zoom, but no picture until its first zoom message. Separately, pages want to ping the bench to time the round trip and learn whether a picture is still pending. They also want to report their health figures so the start page can list connected screens with them. Viewers must be allowed to ping too.

Right now `connect` takes only a `watches_only` flag. Every tab starts at `zoom_percent` 100 with `needs_everything` set. In `frame`, each tab's zoom gets a `PanelPicture`, and a tab needing everything is sent panel, zoom, windows, demo and vars texts, then all wanted windows are marked dirty at full size. So a window page gets its window at 100% before its `zoom` message ever arrives. After that it gets a whole second picture, because a change of zoom sets `needs_everything` again. An `only` message also sets `needs_everything`, which forces yet another full send.

I want a second property of a tab, fixed at connect: it waits for its zoom. Two bools are getting clumsy as positional arguments, so I'll pass a small `TabKind` struct and keep overloads for no argument and for the bool, so existing callers and tests still work. While `waits_for_zoom` holds, the tab must cause no picture. `frame` must not create a `PanelPicture` for its placeholder zoom. `forget_unused_pictures` must not count it as using a zoom. `wants` must return false so no patch is queued for it. It still needs the texts, though, since that is what it chooses its zoom from. I'll pull the five texts and the vars/dirty/needs_everything bookkeeping out into `send_everything_but_pictures`. Then the per-picture loop and a new pass for waiting tabs can share it. The waiting pass runs before the picture loop, and it clears `needs_everything` so the texts go out only once.

The first zoom message has to start the drawing even if the zoom asked for equals the default 100. So the zoom branch fires when `waits_for_zoom` is set or when the zoom really changed. It then clears the flag and sets `needs_everything`, so the next frame sends the texts again along with the full picture at that zoom. Repeating the texts is harmless. An `only` message that arrives while the tab is still waiting should not mark it as needing everything, because there is no picture yet to redraw. So I'll OR the existing flag with `!waits_for_zoom` rather than set it outright.

Ping and health come in as new parsed messages. They must join the watcher-allowed set so viewers' tabs can send them. A ping gets an immediate pong through `send_text`, which `send_text` handles outside any frame. Its `pictures_waiting` is true when the tab has a picture in flight or any dirty rect pending. A health message just stores a `ScreenHealth` on the tab. `screens_message(with_health)` builds the start page's list from the tabs: only-window, whether that window is shown, watches-only, zoom, and health only when the caller may see it. The messages, their parsing and the socket query that selects waiting tabs live in other files. The server code that reads `pictures=at-zoom` and passes the kind probably still needs a look.

Tests should pin down several things. A waiting tab gets texts, with panel first, but no picture on its first frame, while a normal tab is drawn at once. Sending `only` alone still draws nothing. After `zoom 150` the first picture is at 150, holds only the chosen window, and is 1.5 times its 100% width. A waiting tab that asks for `zoom 100` is then drawn at 100. A ping from a normal tab and from a viewer is answered without a frame, carrying the same number, including the largest 32-bit value, and `pictures_waiting` turns true while a picture is on its way.